The editor can highlight Pascal, schema and C/C++ files, but style sheets open as plain text. We want a CSS highlighter. Opening a .css file, with the extension in any case, should select it automatically. "CSS" should appear in the highlighter combo box, and the main window should colour comments, numbers and strings in CSS the way it does for the other languages. The highlighter must hold up on the CSS files already on a typical machine, not only on small samples. That matters because style sheets are common in the projects people edit.

The C++ highlighter file currently keeps its own low-level scanning kit in an anonymous block at the top. It has the character predicates IsDigit, IsLetter, IsHexDigit and IsBlank, a TByteSet alias for a 256-entry bool array, and a constexpr ByteSet builder. It also has a Blanks table built from IsBlank and a LineBreaks table. The two run scanners are FindFirstOf, which advances to the first byte in a set, and SkipOver, which advances past bytes in a set. Both return the line's length when they run off the end. SpaceProc uses SkipOver with Blanks, and ScanLineComment uses FindFirstOf with LineBreaks. The comment, directive, string and number tables are specific to C++.

A CSS scanner needs most of the same pieces. It has to skip blanks, stop at line breaks, recognise digits and hex digits for colour literals such as #123456, and find the end of comment and string runs. I could copy the helpers into the new CSS highlighter file. That would leave two sets of predicates that must agree, for example on whether a zero byte inside a line counts as blank, and they would drift apart. So I am moving the shared parts into a small header both scanners include. It holds the predicates, the TSynByteSet type, ByteSet, and a ByteSetOf helper that builds a table from a predicate, so the blank table no longer needs a hand-written lambda. It also holds BlankBytes and LineBreakBytes, and FindFirstOf and SkipOver as inline free functions. They stay free functions over a copied string_view, which keeps the loops in registers, so the C++ scanner should lose no speed. The tables that only C++ uses (NumberChars, CommentStops, DirectiveStops, StringStops) stay in the C++ file, retyped to TSynByteSet.

The edge cases carry over unchanged because the code itself does not change. IsBlank treats every byte up to 32 as blank except CR and LF. Neither scanner clamps at the line's size, so a scan that starts at ScanPos + 1 or ScanPos + 2 past the end returns that start position unchanged. Because everything lives in namespace tavlo in a header, the functions must be inline and the tables inline constexpr to avoid ODR trouble. I also need to check that nothing else in the C++ file still refers to the old names Blanks or LineBreaks.

Elsewhere, the window's highlighter set needs a CSS member, configured in the constructor and returned by ForIndex for hlCss. A ConfigureMainWindowCss function sets comments to gray and numbers and strings to navy. The extension mapping and the combo entry "CSS" also need wiring. While I am in the configuration file, the C++ configuration's explicit SetDefaultFilter call goes away. I should confirm that the default filter still comes from somewhere else, probably the highlighter itself.

For tests, the window test should open an upper-case "p.CSS" file. It should then assert that the engine's highlighter is the CSS one, that its comment colour is gray, that the text is actually coloured, and that the combo shows "CSS". The invariant suite should run the CSS scanner over .css files found under the system share and lib directories, within a time limit, as it already does for C and C++ sources. The existing C/C++ invariant and colour checks also cover the refactor, since the C++ tokens must come out the same.